When I delete a writing model from the list and its database row can't be deleted (the record is locked, or the engine raises an error), the model's file on disk is already gone. That leaves a row pointing at a missing document. A failed delete should leave the model whole, with both the row and its file still in place, and the error should still reach the caller.

Right now TListaEscritos::BtBorrarClick asks for confirmation and locates the row by ESCRITO in Dat->TEscritos. Then it calls QFile::remove on documents::FicheroDeModelo(n, TipoEditor) before it calls Dat->TEscritos->Delete(). If Delete throws, the exception leaves the handler with the file already removed and the row still there. The fix is to reverse the order: delete the row first and remove the file only after Delete returns. A throw then skips the removal entirely. I could wrap the delete in a try/catch, or copy the file aside and restore it on failure. Reordering is simpler and doesn't swallow the error. The reverse failure, where the row is gone but QFile::remove fails, would leave an orphan file. That seems much less harmful than a row with no document. The refresh of QLisEscri after the delete stays as it is.

A test should force the failure. It can set TEscritos->BeforeDelete to throw an EDatabaseError and answer the confirmation with mrYes. It then expects BtBorrarClick to propagate that EDatabaseError. After clearing the hook, it checks that the model file still exists and that the row can still be located.